The transform source does not follow the project's brace and line-length style, and neither does the renderer source. Short function bodies, if-statements, loops and case labels are crammed onto one line with their condition or signature. Some lines run wider than the project's column width. This makes the files hard to scan, makes breakpoints awkward to place, and turns small logic edits into noisy diffs. These files should be brought in line with the project-wide formatting rules so they read like the rest of the code base. Their behaviour must not change at all.

Today the transform code packs bodies onto single lines. `NearZero`, `Transform2D::Multiply` and the early return in `GoFull` each sit on one line, as does the conditional `Rebuild()` in `Matrix`. So do the copy loops in `Mul3` and `Rebuild`, and the `p[2] = z` write in `Transform3D::Apply`. The inner loop of `Mul3` is one long line, and the `SetTranslateScale` signature is wrapped at a wider column than the rest of the project uses. Nothing here is wrong functionally. The problem is only layout: a guarded statement sharing a line with its condition is easy to misread, and a debugger cannot stop on the body separately from the test.

The cause is that these files follow looser rules than the ones now wanted. Those rules allowed short functions, ifs, loops and case labels on one line, and had a wider column limit. The renderer source shows the same pattern: one-line `switch` cases in `VerticesPerPrimitive` and `PrimitiveCount`, a one-line destructor and `Unregister*` methods, single-line `Detach` loops, and an over-long `MakeOrthoProjection` expression. I want every such body on its own line under an unbraced `if`/`for`, every function body expanded, every case label followed by its statement on the next line, and long lines wrapped at the narrower limit.

I could hand-edit only the worst offenders, or add braces everywhere. But the goal is consistency with a single, tool-enforced style. So I should reformat mechanically, probably by running the project formatter with the tightened settings across every affected file, rather than making selective manual edits that drift again. I am keeping unbraced single statements rather than introducing braces, because that is a style decision beyond layout and would make the change harder to review as a pure reformat.

Edge cases are about making sure no token changes. The nested `for` in `Mul3` without braces must still bind the assignment to the inner loop. In `PrimitiveCount`, `kTriangleStrip` must stay an empty fall-through label sharing `kTriangleFan`'s return. `Rebuild` must keep `mDirty = false` outside the copy loop. Other sources likely need the same treatment, and that still needs a look. There is nothing new to unit-test. The existing tests should pass unchanged, and the object code should be identical. A formatter check in the build would lock the style in.